The audit chain verifier mixes the proof logic with the Postgres queries that feed it rows. That makes the walk hard to reuse or test without a database. The verifier core should know nothing about storage, with the database reading kept in its own layer. Running the database verification command must behave exactly as before.

Today the command's database path includes audit/seal.h and calls audit::VerifyChain and audit::Verify. Those functions sit in the same unit as the ChainWalk class, the SELECT text, chainFilter and nullIfEmpty. So the per-row proof is tied to pgdb. I am splitting that unit. The walk, Report and chainFailure become a storage-free verifier in audit/verifier.h, with ChainWalk moving out of its anonymous namespace so a caller can feed it rows one at a time. The query building, row scanning and the pool-driven VerifyChain and Verify move into an audit_db namespace. I considered keeping them in audit with a pgdb dependency, but that defeats the point.

For this caller the change is mechanical. It includes audit/verifier.h and audit_db/verify.h and calls the audit_db versions with the same arguments, still passing audit::Chain{1, workspace} and audit::PreTenancy. The scope strings and the exit-status mapping stay as they are. The ChainQueryTest checks move beside the database tests and should pin the exact SQL text and the null handling for an empty argument, so the query does not drift.